The notebook pages in the port assignment dialog should carry their tab text the way the notebook expects, so every tab shows its label. The dialog also needs enough room that no rows are cut off, because the display shows no scroll bars.

Right now CNotebookPage derives from UIW_GROUP and hands the title straight to the group constructor. Its Event passes everything to UIW_GROUP::Event and then builds the content lazily on S_CURRENT. The notebook probably takes a page's tab text from a title object, and a group's caption is not one. So I am rebasing the page on UIW_WINDOW and adding a UIW_TITLE built from the same text. I could have kept the group and found another way to feed labels to the tabs, but a window with a title object is probably the form the notebook already reads. The header base class and its comment need the same change.

A window lays out differently from a group, so the callers need new sizes. CMsnVertPage grows from 11 to 13 rows, and the notebooks from 13 to 15. The empty-placeholder group grows to match. The toolbar and lower window get taller, and the view radio buttons get a little wider, since nothing scrolls. The placeholder UIW_GROUP in CMsnVertNotebook stays a group, and I should still check that its tab looks right.

Tests should pin down three things. Each tab shows its VertPage Tab text. Content is still built only when a page becomes current, with the first page built through BuildContentNow. The page's rows fit inside the notebook without clipping.